When a device streams fast, the worker sends the console window one signal for every frame's hex line and every output line. That floods the window and slows it down. Console text should reach the window at most about once per tick. Ordering must be kept: answers and error lines appear after the output that came before them. Halting the console must still hide output.

Today handleFrame emits m_consoleInsertPlainText once per frame, and processAsciiLine and the UDP data path emit m_consoleDisplayData with type 2 once per output line. On a fast stream that means one queued cross-thread signal per frame, and the window has to process each one. I want to gather hex and output text into a buffer and hand it over in timerEvent. Lines stay separated by their own "\r\n", and a change of kind or of m_autoDetect starts a new batch. Answers and errors can't wait for the tick, and they must not jump ahead of earlier output. So they flush the pending text first and are then emitted immediately.

In this file the timer flushes each tick. rearmReadPass and readUserSettings flush before a read pass starts, because output gathered so far belongs before the pass. Elsewhere, closeSerialPort flushes too. consoleHalt(true) has to drop the pending batch rather than flush it, because anything not yet handed to the window should stay hidden. Tests must flush explicitly and split batches into lines. The hex-count test now needs QTRY. A new test should check that there is at most one console signal per tick and that order is kept.